Nobody looks at a scan's data file until the run is over, so an overnight run can spend hours producing flat or noisy spectra, or no file at all, before anyone notices. When DATA_DIR is set, each scan's file should be checked as soon as the scan ends. The verdict and its reasons should go to the log, the run record and the front ends, and a poor or bad scan should raise a notification. Under RETAKE_POOR, a bad scan should be measured again once. It should also be possible to open a stored file and look at its spectrum.

Today the session builds its Options from the configuration store and passes executor events to the notifier and the run record. It starts following a run in followRun and stops the executor thread in close. Nothing in it ever reads a data file. The executor side is getting a scanEnded signal for the OneMeasEnd stage. When data-check retakes are on, it holds there until noticedDataChecked tells it whether the scan was bad. So the session has to load QualitySettings into Options, feed a checker, and send results back.

Reading a file, and waiting for it to appear, must not run on the GUI thread or inside the executor's 10 ms loop. I'm giving QualityChecker a thread of its own and talking to it only through queued calls. A position can't be the key for matching results, because a retake reuses it and readSpectrum shares the same checker. Instead each job gets a session-wide number (lastJob), and a PendingCheck records its position, store id, attempt and title. Position -1 marks a spectrum look, which only emits spectrumRead. When that look comes back Missing, the reason is rewritten to name the path. The attempt count comes from the executor's retaking signal, and each entry's start time from executing. Both are cleared in followRun.

For the path, I take only the file name from the entry's dataFile and join it to DATA_DIR, rejecting empty, "." and "..". That way a folder in the name never sends the lookup elsewhere. When no name is given, the measurement program names the file itself. In that case the job asks for the newest file in DATA_DIR that is newer than the entry's start, less 2000 ms of slack, because file systems with coarse time stamps may date a fresh file slightly earlier. The checker keeps a set of files it has already taken so two scans don't claim the same one. If the entry has vanished from the store, the job carries neither a path nor a folder to search, and the checker reports Missing at once.

Under RETAKE_POOR, every result for a run position has to reach the executor, Missing included, or it would wait forever. So the session forwards every run check, not only poor ones. Only Bad triggers a retake, and the executor schedules at most one retake per position for that reason. Poor is logged in orange and notified but otherwise allowed. setDataCheckRetakes is invoked queued so it runs on the executor's thread. Bad setting values are reported once per session. A DATA_DIR that is not a folder is reported at every run start, since it could have been fixed or broken since the last one.

Closing needs care. The checker's timer lives on the check thread, so I stop it there, then quit the thread and wait for it. Any checks still waiting for their files are dropped. After that a checksClosed flag stops startChecker from moving the checker or restarting the thread. The header needs the new signals, dataChecked and spectrumRead, plus accessors so a front end can find an entry's path. Registering the quality types is needed for the queued signals.

Tests should cover several things. Names with folders or dots map into DATA_DIR or to nothing. The newest-file lookup ignores files older than the start minus the slack, and never returns the same file twice. A late result from an earlier attempt doesn't release or retake the current one. A Bad verdict retakes once, and a second Bad lets the run go on. A Missing result still releases the executor. Closing with checks pending returns without hanging, and later scan ends start nothing.